When MQTT readings arrive in bursts, the server handles up to 2000 messages in one transaction. It then pushes all their live events together after the commit. A WebSocket client watching a device's room gets more frames at once than it can queue, and updates are lost. Bursts should stay within what a reading client can absorb.

Right now MQTTOptions::maxBatch is 2000, so up to 2000 queued messages share one transaction. The live events for that batch go out together once it commits. A WebSocket client queues at most 256 frames, and each reading in its device's room costs it two. A batch of 2000 readings for one device can mean up to 4000 frames landing at once, far past that queue. So the batch size, not the steady rate, is what overflows the client.

I'm lowering the default to 32. The worst case is then 64 frames per batch, which leaves room in the 256-frame queue if a slow reader lags a batch or two. I'm not enlarging the client queue or spreading out the pushes after commit. Capping the batch limits the burst at the source and keeps the rest of the flow as it is. The cost is more transactions under heavy load. queueSize stays 200000, so incoming messages are still buffered. I'm rewriting the comment to explain the link to the frame limit, so nobody raises the number without knowing why. A test should check that a batch never exceeds maxBatch and that its events stay within one client's queue.